Tests, benchmarks and the host overlay need a way to read the game's logical screen as RGBA pixels, rows from the top. Only saving to a file exists today. The read must give the picture the game drew at its logical size, whatever the window size, and it must come from the back buffer even when the game is drawing into one of its own screens at that moment. The call should report failure when there is no window. Separately, screen-target bookkeeping carried over from an earlier graphics context can be stale when targets start again, and that should not happen.

Today SaveScreen does all of its pixel work inline. It reads TargetWidth by TargetHeight pixels with glReadPixels at a pack alignment of 4. The rows arrive bottom-up, so it flips them into a second buffer, then writes PNG or BMP depending on the name. No other caller can get at those pixels. Since the window now shows a scaled picture of a logical screen, and ClientWidth and ClientHeight are that logical size, a read of the real game picture has to happen at the logical size. Whatever ends up in the window's own buffer after scaling is the wrong thing to read.

I'll pull the read-and-flip into a small helper, ReadRowsFromTop, which resizes the caller's vector. SaveScreen then uses the helper, and so does the new ReadLogicalScreen. Sharing the code keeps the flip identical in both places, which beats duplicating the loop a second time. ReadLogicalScreen returns false when GraphicsReady is false, and it calls PrepareRead first, just as the save path does. It reports ClientWidth and ClientHeight, not TargetWidth and TargetHeight. That matters because the current target may be a sprite-sized screen.

The awkward case is a game that left a screen current which draws through its own framebuffer. In that case the bound framebuffer holds the screen's pixels, not the back buffer's. I check state.Current >= 0 together with CurrentUsesFramebuffer. When both hold, I bind the back buffer for the read and then rebind BindFramebufferOf(state.Current), so the game's drawing state is unchanged afterwards. A screen that doesn't use a framebuffer needs no switch. I should check whether the draw target size or view also needs restoring after the rebind. I think binding alone is enough here because the read doesn't touch the viewport, but that needs a look. The frame presenter elsewhere now ends the current screen and flushes pending points before the overlay draws, so the overlay's reads see a finished back buffer either way.

StartScreenTargets currently resets only Current and CurrentUsesFramebuffer. Any framebuffer or texture names left in ScreenState from an earlier context are meaningless in a new one and could be deleted or bound by mistake. So I'll reset the whole struct. FramebuffersAllowed is a setting rather than per-context state, and tests probably set it before making a window, so it is kept across the reset.

Tests should pin down several things. The first row returned is the top of the picture. The size equals the logical size even when the window is a different size. Pixels drawn to the back buffer are returned while a framebuffer-backed screen is current, and drawing into that screen still works after the read. The call returns false with no window. SaveScreen's output should stay byte-identical to before. After the window is recreated, the screen targets should start clean.